Restoring lists from a backup folder trusts whatever the table files hold. A damaged or hand-made file can be a view that computes rows without end and fills the disk, or carry triggers or virtual tables that run code on read. An empty file or one holding the wrong table fails with only the engine's bare "no such table". Restoring should refuse such files with a clear message naming the problem, such as "holds no table Lists", "RecipientList is a view, not a table", or "it holds the trigger t". Runaway work should also be capped. Separately, a program database made before files were narrowed to owner-only stays readable by others. It should be narrowed when opened.

Today the only check on an attached table file is weak. `pinTableFile` runs `SELECT count(*)` on the alias's `sqlite_master`, which catches a file that is not a database and nothing else. The statement path just attaches and goes on. A file holding a view named like the table, a trigger, or a virtual table passes, and the first read runs whatever it defines. The progress handler is installed only when the caller passed a progress function, so nothing bounds how long a statement may run.

I want two layers. The first is a structural check after every attach, in both the statement path and `pinTableFile`. It lives in `TableFile.h` as `checkTableFile(db, alias, path, table)`, using `tableOfFile(path)` where only the path is known. It refuses a file unless it holds exactly the plain table expected, and names the view, trigger or missing table in its message. The second is a work budget, because a structural check alone only covers the shapes I thought of.

For the budget I can reuse the progress-handler mechanism rather than interrupting from a timer. A timer depends on machine speed and cannot be tested deterministically. Engine limits such as length or column caps do not stop a recursive CTE that keeps yielding rows. A counter of virtual-machine steps is exact and repeatable. `WorkLimit` registers itself on the connection and holds the connection's recursive lock for its lifetime, so no other thread's statements spend from it. It also chains to any enclosing limit, and the outer one counts the same steps. `progressCallback` spends `ProgressOpcodes` per tick and returns nonzero once the limit is passed, and the engine then fails the statement as interrupted. The check runs only every `ProgressOpcodes` steps, so a limit can overshoot by up to that many.

This changes the handler's lifecycle. It must be installed when either a progress function or a limit is present. `report` must tolerate a null `fn`, and `cleanup` must remove the handler under the same condition or a stale pointer to `m_state` is left behind. `copyTableToFile` keeps its own attach-copy-rename code. I'll have it delegate to `copyTablesToFiles` with one pair so there is a single copy path. That function needs a look to confirm it keeps the `.part`-then-rename behaviour.

For permissions, `open` already creates the file with `O_EXCL` and mode 0600, but a file that existed before keeps its old mode. Before the engine opens it, I'll stat the database and its `-wal` and `-shm` companions. Any with group or other bits set is narrowed to `st_mode & 0700`, but only when it belongs to the effective user. A file owned by someone else is left alone rather than failing the open. A missing companion is simply skipped.

Tests should pin these down. An endless recursive CTE under a limit of 1,000,000 steps must throw `DbError` with `exceeded()` true. Once the limit is gone, a 100,000-row insert with a progress function must still finish and report 100. A database chmodded to 0644 must read 0600 after reopening. The backup restore cases need their expected messages updated: the empty file and the wrong-table file now say "holds no table …". New rows cover a recursive view, a trigger and a virtual table. A fuzz pass over damaged files would help show that no input gets past both layers.